Scanning today gives the user no say: an image comes straight from the device, and there is no way to pick the resolution or colour mode, or to back out. Users want a settings dialog before each scan. Tests must be able to answer it from a script, the same way they answer every other prompt.

Every modal dialog in the program goes through the Prompts interface so that tests can script the answers. Right now the scanner's static Acquire takes only a device name and just returns an image. To let the user choose settings, the scan needs a dialog that lists the resolutions in dots per inch and the colour modes the device offers, and starts on the current values. I am putting that dialog on Prompts rather than letting the scanner code open a Qt dialog itself. That keeps to the rule that every modal goes through one place. I am adding a request struct that carries the device, a QList<int> of resolutions and the modes, and a result struct. The method returns std::optional, so cancelling gives nothing, the same way AskColor works.

Every Prompts implementation has to implement the new pure virtual. FakePrompts does it by recording each request and handing back queued answers. It flags a failure when a dialog comes up that the test did not expect. Acquire gets a Steps parameter with a settings callback and a keepGoing progress callback. Tests should pin down two things. A cancelled dialog yields a null image. The request the dialog receives lists the device's resolutions and modes.